The .x reader is only tested at the parser level: the tests call the reader directly and compare the flattened mesh and the refusal reasons. Nothing checks what a caller gets from loading an .x file through the device, via D3DXLoadMeshFromXInMemory and D3DXLoadMeshFromXW. That covers the mesh's FVF and vertex size, face order per subset, the attribute table, the material buffer with texture names, DrawSubset, and the error codes for bad data or a missing file. That path is what games call, so it needs its own coverage. Some over-long lines in the test and nearby sources also need reflowing.

Today this test file exercises the reader on its own. It reads one model through its text, binary and compressed encodings. A table of bad inputs is fed to xf::ReadXFile, and each row is checked for its error string. The ID3DXMesh built from that result is never checked. Sorting faces into subsets, picking the FVF, packing D3DXMATERIAL entries and drawing all happen after parsing, so a mistake there would pass every current test.

I want a device-backed test. It should reuse the shared device fixture from GfxTestSupport.h instead of building a device here, and I'll alias it as XMeshDeviceTest. It gets its own anonymous namespace block after the reader tests, so the two groups stay apart. I'll load the existing kModel text through D3DXLoadMeshFromXInMemory with D3DXMESH_SYSTEMMEM rather than write a new model. I already know that model's parsed shape: a triangle on material 0 and a quad on material 1, with normals, colours and texture coordinates. That lets me state exact expectations for the device-side layout.

The test should pin down several values. The FVF is D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX1, at 36 bytes per vertex. The mesh has 3 faces and 7 vertices. The material count is 2. Material 0 has a null pTextureFilename, not an empty string. Material 1 keeps the name "tex ture.png" with its embedded space and has a diffuse blue of 1. The attribute table has exactly two ranges. The first is AttribId 0 with one face, VertexStart 4 and VertexCount 3. The second starts at face 1 with two faces. Reading the index buffer pins the sorted order as 4,5,6 then 0,1,2 then 0,2,3. That shows faces were regrouped by subset while the quad's split is kept.

There are a few edge cases to cover. The adjacency out-parameter isn't produced, so I'll pass a non-null sentinel and expect it to come back null. That catches a loader that leaves the caller's pointer untouched. DrawSubset should return S_OK for subsets 0 and 1, and also for 7, which has no range and should be a harmless no-op rather than an error. After drawing, the device's FVF should equal the mesh's FVF, since DrawSubset has to set it. I also want failure codes checked. A truncated "Mesh { 1; }" body should give D3DXERR_INVALIDDATA and leave the mesh pointer null, and a missing path through D3DXLoadMeshFromXW should give D3DERR_NOTFOUND. I'll release the mesh and the material buffer before reusing those pointers for the failure calls.

While editing, two rows in BadTextIsRefusedWithAReason run past the line limit. One is the material-index-out-of-range row and the other is the long-name Frame row. I'll wrap them without changing the strings they build. The same formatting pass touches a few other sources. It fixes comment alignment on kMaxNesting and the Token fields, and rewraps the number test in TextTokenStream::Next. In CDevice it rewraps SetStreamSource, the count_if in LightEnable and the guard in DrawIndexedPrimitiveUP. None of those edits should change behaviour.

Whether the new test can pass probably depends on what the fixture's device already does. CDevice::GetFVF returns D3D_OK and I expect DrawSubset to go through the indexed draw path. I still need to check that the mesh's SYSTEMMEM buffers can be locked and drawn with this device. I also need to confirm that D3DXLoadMeshFromXW maps an absent file to D3DERR_NOTFOUND rather than a generic failure.